When the file of a selected title is deleted and its card stays in the list, the title remains selected and the Send to reader command stays enabled, even though there is no file to send. After the deletion is undone and the file returns, the command's state should follow it again. The command should track whether the selected titles have files, not only which titles are selected.

Today ReaderWindowLink::updateActions runs only when the list view's selection changes or the title model resets. Deleting a title's files without removing its card keeps the row and the selection, so no selection signal fires. The model probably reports the change only through dataChanged on that row, so the send action keeps its stale state. I could re-run updateActions from the document's delete and undo paths, but the model already tells the window about row changes. Listening to dataChanged on the title model as well covers undo and any other file arrival or loss without tying the link to particular document calls. The cost is some extra updateActions calls on unrelated edits, and that is cheap.

The test selects card 0 and sends it. It then marks the title's files for deletion and keeps the card. It checks that DeleteMarkedTitles returns 0, that the selection is unchanged, and that send is disabled. After UndoLastDeletion it checks that send is enabled again. Undo needs a trash, so the fixture gets PrivateDesktopFolders rooted in the temp dir. Separately, RemoveTitles should record a deletion only when a card went or a file really reached the trash, so a for-good removal that leaves the card leaves nothing to undo.